The test helper that answers modal windows cancels every ordinary dialog silently, so a test that wants to know which dialog a command opened, or to inspect it, keeps its own separate poller for that. Two pieces of test code now watch for the same windows. The helper should also record each other dialog it cancels by object name and title, and let a test inspect the dialog before it is cancelled. Its winner's-card record should shrink to what the tests actually check: the card's free centre and whether it is red.

Today `closeActiveModal` takes the active modal widget. For message boxes, and for widgets whose object name starts with "frm", it notes any frame that offers more than a title and a close box. It clicks OK on message boxes and records their text. For `frmWinnersCard` it reads all 25 `Label3a_` cells plus `Label3b`, builds a "label|cells|red cells" string, and clicks `OKButton`. Any other `QDialog` is rejected, and nothing about it is kept beyond the frame note above. Because of that, the lifecycle test has its own `modalOpenedBy`, which starts a second 5 ms `QTimer`, captures "objectName|title", calls a look callback and rejects. Two pollers doing nearly the same job is duplication, and the two could compete for the same dialog.

I'll move that job into the closer. In the `QDialog` branch it records "objectName|title" in a `dialogs` list, calls a `look` hook, then rejects. I'll make `look` a `std::function<void(QDialog*)>` member that defaults to a no-op, not a signal. That avoids needing `Q_OBJECT` and moc for a test-only hook, so I can drop the macro. The hook must run before `reject()`, while the dialog is still intact. Qt's printer dialog from Page Setup still falls into this branch, so it gets recorded, but the frame check stays limited to message boxes and "frm" windows. I'll cast to `QMessageBox` once and reuse the result.

For winner's cards I'll record only `Label3a_13`, the free centre, as its text plus " on red" when its back colour is 0xFF0000. With that, `QLabel` and `QAbstractButton` are no longer needed here. `offersTitleAndCloseOnly` is probably used only here, so I'll make it file-static and remove its header declaration. Any test reading `winnersCards`, and the callers of `modalOpenedBy`, still need a look and must be updated. Tests should pin down that an opened dialog shows up as "name|title", that `look` sees it before it closes, and that a winner's card yields its centre marked red.